Saved measurement files need to record two things correctly. First, when sweep segments average a different number of times, the "average" entry should give each segment's own count. One number implies the same averaging for all segments. Second, the calibration entry should say when the calibration was taken as a UTC date, not as an age like "3 min ago". Someone reading the file later cannot interpret an age. Older files must still read unchanged.

The measurement file test covers the new metadata forms. A spectrum whose metadata holds a per-segment "average" such as "4 (segment 1), 1 (segment 2)", a "calibration" summary ending in "; taken 2026-12-10T14:41:23Z", and a separate "calibration_taken_at" date should write the "# average:" header line literally. Reading it back should give the "program" entry (the writer puts it first with util::program_version), followed by the three entries in their order. The round trip should pass the values through without parsing the parenthesised segment counts or the comma separators.

The other side is compatibility. An older file with "# average: 4" and a calibration line that says "taken 3 min ago at 25.0 C" must still parse. Its metadata should come back exactly as written: no reinterpretation of the age, no invented calibration_taken_at, program version "0.9" kept. The point row should also still read, so the test asserts one point before comparing metadata. Producing the per-segment averages and the UTC date is the job of the engine and calibration-summary code. Other tests cover those. This test fixes only the file format's behaviour, so it compares the whole metadata vector rather than searching for single keys. That also catches extra or reordered entries.